When the window program is not built, this test file should still compile cleanly and report the display-lost test as skipped. Today the display helpers and constants are compiled even then, with nothing using them. This can break or clutter builds that lack the window program and turn warnings into errors.

At present the guard on MORVANE_WINDOW_PROGRAM sits only inside the body of the WindowDisplayLost test, which calls GTEST_SKIP when the macro is absent. Everything else in the anonymous namespace is compiled either way: the chrono literals, the timeout constants and the VirtualDisplay class. Without the window program, nothing refers to these internal-linkage helpers. That probably triggers unused-entity warnings, which fail the build under warnings-as-errors. If any helper uses the macro itself, it is an outright compile error.

I'll move the conditional out so it encloses the whole helper block and the real test. In the other branch, a test with the same suite and name only skips with the existing message. That keeps the test's identity stable in reports whichever way it is built. A single test with scattered inner guards would be messier. The real test body, the Xvfb and xdotool checks and the meter assertions stay as they are. The check is that both configurations build without warnings and that the skip still shows up when the program is missing.